Long station names in the station table are not fitted to their column. A name wider than its cell gives no sign that it is cut off, so a user cannot tell a complete name from a truncated one. Each table cell should show its field text fitted to the cell's current width and end in an ellipsis exactly when the text does not fit. When the column is resized, the text should be fitted again for the new width, and painting a large table should stay fast.

The table-cell painting in StationListDelegate (paintTableCell) draws each field's text, but it probably does not elide it, so long text is just clipped at the cell edge. The current test, tableCellShowsFieldText, only checks that something is painted in a 120×24 cell for the short name "Name", and that nothing is painted past the last column. That cannot tell fitted text from clipped text.

I will elide with Qt::ElideRight to the text rect, which is the cell inset 4 pixels on each side, and keep the vertical-centre, left alignment. Calling elidedText on every paint for every visible cell is wasteful, because the same texts are painted at the same widths again and again. So I am adding a fittedText helper backed by a mutable cache keyed on the text and the width. The cache is only valid for one font, so I also keep the QFontMetrics the cache was built with and clear the cache when the metrics differ. The cache needs QHash, QPair, QString and QFontMetrics in the header.

The test should pin down the exact pixels. For each width, I fill an image with the background, draw the elided text the way drawText would, and compare it with the delegate's output for NameColumn, using a long name. The widths 300, 60, 300 and 20 cover the fitting case, the elided case, a return to the earlier width (to catch stale cache entries), and a width so narrow the name barely shows. I keep the check past the last column.